When the filter bar refuses its input, the message box shows only a bare complaint, such as "FCU should be between 1 and 300." or "Please select valid date range.", and it does not say what the field accepts. For dates, the user is not told which days the loaded data covers. The wanted fix keeps each refusal's first line exactly as it reads today. A second line should name the field and what it takes: the FCU range, the Modbus address range, and for dates either that From must not be after To or the actual first-to-last day span of the data. That way the user can correct the input without guessing.

Today ReadModbusAddress shows the message from CheckModbusAddressText with an exclamation icon. ValidateFilterInputs shows fcu.message with a stop icon. For a bad date range it shows Text(id) from ValidateDateRange. Each call then focuses the offending field. The wording is fixed and carries no hint of the allowed values. For dates, the real limits are scan.firstDay and scan.lastDay, which the message never mentions. My plan is to keep the first line untouched and append a newline and a second line. That keeps the existing resource strings unchanged. I do not want to rewrite the resource texts, because those are shared and still read correctly as the refusal itself.

The second lines are "FCU: --ALL-- or a whole number from 1 to 300" and "Modbus Addr: a whole number from 0 to 252", matching the limits the checks already enforce. The date line depends on the cause. If id is res::IDS_START_AFTER_END, it reads "From: a time not after To". Otherwise it gives the span, from the first day at 00:00:00 to the last day at 23:59:59. DayText already formats a day as dd-mm-yyyy with dashes. I'd rather not duplicate it, so I give it a separator parameter that defaults to '-', so existing callers stay the same. Here I pass '/', which matches how the date edits read, and the span reads like "05/01/2009 00:00:00 to 07/01/2009 23:59:59". The icons and the focus logic stay as they are.

The controller test's refusal table should gain an expected second line per case. It should compare the whole text as first line plus newline plus second line, including the exact date span for the out-of-range case. The UI test that types FCU 301 needs its expected text updated. It is also worth checking there that a full date typed with slashes lands in the from-date edit as expected.